Graphic objects placed on a page line (straight lines, arcs and text objects) are not drawn with the font they are given. They should take their colour and typeface from it. A red line should come out red, an arc should sweep the correct half of its box, and a text object in Symbol should show its glyph. Without this, drawings and symbols on the page look wrong.

Each object is attached to a `Tligne` through `ajouter_objet` with a type string, a list of points and a `Tpolice`. Once `page->afficher()` renders the page, that font is probably not reaching the painter: the pen colour stays at the default and the typeface of text objects is ignored. The colour is given as 0x0000FF and has to show up as pure red. So the value is probably stored blue-green-red and needs converting before it becomes a QColor. Swapping the channels the wrong way would paint blue, and the test catches that. For arcs, the four points are taken as the bounding box (70,0)–(90,20), then a start point at the right middle and an end point at the left middle. Drawing counter-clockwise from start to end must give the upper half only. If the angle sign or the sweep direction is wrong, it draws the lower half instead.

I'll pin this down in a rendering test rather than a reference image, so the failure says what broke. The pixel at (40,5), in the middle of the horizontal line, must be exactly red. In the arc's box, some reddish pixels (red above 200, green below 100) must lie above y=8 and none below y=12. In the 15×20 area at x 100 where the Symbol "p" sits, more than 10 pixels must be non-white. That shows the glyph, presumably π, is really drawn.